Closing a tab, or closing all other tabs, while that tab has a dialog open can crash the browser. A dialog could be a JavaScript alert, Save As or Print. The closed page must wait until its dialogs are gone before it is destroyed, and nothing may touch it after it closes.

Today DeletePage and DeleteAllPages delete the container outright. When the close comes from inside a nested event loop, for example QFileDialog::getSaveFileName in SaveAs, the print dialogs, or an engine dialog parented to the view, the loop returns into a page and container that no longer exist. SaveAs then calls container.Page()->save on freed memory. Using deleteLater alone is not enough, because a nested loop processes deferred deletes too. So I am adding Retire. It clears alive and callbacks_ and rejects every QDialog child of the view, which ends the engine's nested loops. It calls deleteLater at once if the view is null or the page is not in a nested loop. Otherwise it waits for the page's NestedLoopsEnded signal before calling deleteLater.

SaveAs and Print have to hold a TEnginePage::NestedLoop guard for as long as their dialogs run. SaveAs must also check container.alive before it saves. The destructor needs to use qDeleteAll over the direct TMyContainerClass children, so that retired containers still waiting on a loop go before the profile. I am not certain Print needs an alive check after its dialogs; that still needs a look. A test should close a tab while a Save As dialog is open, and while an alert is open, and check there is no crash, the save is skipped, and the container is deleted once the loop ends.